Building file nodes for exFAT entry sets requires a full _tagFileBaseInfo record. The name always goes through a UTF-8 conversion into a freshly allocated string that the node takes over, even though most names are plain ASCII. Callers that hold only a record's fields and the name's UTF-16 units have to fill in a whole record first. They should be able to build a node, a run list and a node ID from the fields and the name alone. Plain ASCII names should skip the string conversion. The names the nodes carry must not change, at any length.

Today BuildFile, BuildFileDataRun and NodeIdOf all take a _tagFileBaseInfo. BuildFile names the node with TakeFileName(record.Name()). That always decodes the UTF-16 units into a std::string, cut at 259 bytes on a character boundary, with unpaired surrogates becoming U+FFFD. The header now splits the record: _tagFileBaseFields holds everything but the name, _tagFileBaseInfo derives from it and adds the units, and ExFatNameToUtf8 and ExFatAsciiName are free functions over a u16string_view. NodeIdOf and BuildFileDataRun only read fields such as firstCluster, dataLength and IsDirectory, so they can take the base struct. I'll add a BuildFile overload that takes the fields plus the name view, and have the old one forward record.NameUnits().

For the name, I fill a stack buffer of kMaxNameUnits chars with ExFatAsciiName. That function promises to write units.size() bytes, so I guard it with name.size() <= sizeof ascii. A longer view goes to the UTF-8 path rather than overrunning the buffer. When the name is ASCII I call SetFileName(ascii, length). Otherwise I fall back to TakeFileName(ExFatNameToUtf8(name)). I keep the fallback instead of converting every name to UTF-8 on the spot, because ASCII is the common case and one byte per unit needs no decoding. An empty name should go through the ASCII path with length 0. Whether the node's length-taking setter handles that, and whether it stores short and long names differently, still needs a look.

The test should feed names of many lengths: 0, 1, around 15 and 16, around 46 to 49, 100 and 255. It should also cover accented and surrogate-pair names, and names with leading dots and spaces. It should check that the node's name equals record.Name(), and that this holds after Clone, FilterFileNameByDot, renaming and clearing, with the clone keeping its own copy.